The command tests drive dialogs by raw control numbers such as 10147, 10150, 10149, 10143, 10318 and 10028. A reader cannot tell which field or button a number means. The same number also means different things in different dialogs: 10318 is a language choice in one dialog and a graphics mode in another, and 10028 closes several unrelated dialogs. This makes the tests hard to review and easy to break without anyone noticing. The tests should name each control by dialog and role, using the names the dialog code itself uses, while still clicking and typing into the same controls as today.

Today most tests in this file reach into a dialog with bare integers. The thermal cycle and cooling rate dialogs are filled through 10147 and 10148, confirmed with 10150 and cancelled with 10149. The isotherm dialogs use 10136, 10137 and 10143, with 10146 and 10145 for ok and cancel. The cooling rate interval uses 10151 and 10152. The language, graphics mode and about dialogs share 10028 as ok. Neither the test nor the reader knows which of these belong together. The parameter dialog code that builds these dialogs also writes the numbers out by hand, for example point_fields(10147, 10148, 10151, 10152) for VELOCITY and 10158/10157 for the steel point-and-range dialogs. So the knowledge of what each number means is copied in at least two places, and nothing ties the copies together.

I want one set of named control ids, grouped by dialog, that both the dialog code and the tests include. Examples are ctl::thermal_cycle::y and ::ok, ctl::velocity::t_from and ::cancel, ctl::isotherms::section and ::isoline_1, ctl::languages::russian, and ctl::graphics_mode::colour. Grouping by dialog matters more than giving each number one name. The numbers collide: 10318 is the Ukrainian button in LANGUAGES and the colour button in GRAPHICSMODE. 10320 is English in LANGUAGES and, in the digitizer test, the input-axes button. A flat table of names per number would hide exactly the distinction a reader needs. The thermal cycle and velocity dialogs probably share numbers too, but I still name them separately so each test states which dialog it is driving.

A few spots need more than a rename. The thin-plate test checks that the thermal-cycle z field is absent and then presses ok. That ok belongs to the thin-plate dialog, so it should be ctl::thermal_cycle_thin_plate::ok, not the thermal cycle one. The table in LanguagesAndAboutAreLeftOnlyWithOk drives two dialogs with a single hard-coded 10028. I will give each row its own ok so that LANGUAGES uses ctl::languages::ok and ABOUT_E uses ctl::about::ok, even if they carry the same value. The check in the language test walks a range from ctl::languages::ukrainian to ctl::languages::german with ++id. That only works if the five language buttons stay numbered in a row, which is true of today's 10318–10322, and the names must keep that order. The graphics mode check becomes a chained conditional over colour and black_white, and it still yields 0 when neither button is checked.

The constants must keep exactly the present values, because the dialog templates probably still carry the numbers. This is a naming change only. No behaviour in the tests or the dialogs should move. Any constant whose value drifts from the old literal would show up as a dialog that cannot find its control.

Beyond this file, the parameter dialog builders switch to the shared names. The steel command tests and the digitizer test switch as well: ctl::kasatkin_chemistry, ctl::digitizer, ctl::axes. Any other test or source still using bare ids should probably get the same treatment, and that still needs a look.

The existing tests are the check. Every assertion stays as it is: the template names returned, the texts shown, the checked buttons, the records stored. Only the way controls are addressed changes. If they all pass unchanged, the names map onto the same controls as before. The language test, which expects the checked id to be ctl::languages::english, also pins the ordering of the range walk.